The GUI dialog and the command-line board connection each carry their own copy of the same board-port setup. Each chooses between the simulated embedded board and a real serial port, probes ports, and wires arrival and plug notifications into the platform. The two copies can drift apart. I want one shared piece to own this so both front ends behave the same.

Right now the dialog header holds two owners: a unique_ptr to sim::EmbeddedBoard and a unique_ptr to platform::QtSerialPort. Only one of them is ever filled, depending on options.simulate. It also has a private Probe method, which either asks the embedded port or calls platform::ProbeSerialPort. The constructor repeats the branch to pick the port and to set the arrival notifier. For the embedded board only, it also sets a plug notifier. BoardConnection in the CLI holds the same pair of pointers, with its own Probe and its own copy of the branch. embeddedBoard() and the simulate checks, such as RefillPortList showing sim::EmbeddedBoard::kPortName, all read the embedded pointer directly.

I'll fold this into a sim::BoardPort object. It is built with the simulate flag and exposes port(), Probe(name), embedded() and Attach(platform). In the dialog it becomes a plain member, initialized in the member-init list. It is declared before m_platform, so it is constructed before the platform and destroyed after it. In the CLI the port is only created in Connect(), so it stays a unique_ptr there. embeddedBoard() then has to return nullptr when the connection is not yet made. The includes for EmbeddedBoard.h and QtSerialPort.h give way to BoardPort.h, and the Probe declarations go.

Attach must keep the existing asymmetry. A real port gets only the arrival notifier. An embedded port gets the arrival and plug notifiers. Tests should pin down that a simulated restart still reaches NotifyDeviceChange, and that probing a real port still reports "open" only when the open port's name matches.